Applying an IPS patch can hang when the patch path, or the image path, names a FIFO or a device: the tool waits on the open instead of failing. When something goes wrong, the user gets generic "Unable to open" or "Unable to make a backup" text that hides the real cause. A failure while finishing the change goes unreported. A patch that shares a name with a temporary backup is refused even though nothing would overwrite it. Patching should fail promptly with an accurate message, never overwrite the patch file, and report any failure to finish. It should behave like the other in-place edits.

Today `ReadWholeFile` opens the patch with a plain `fopen(..., "rb")` and only afterwards calls `fstat` to refuse anything that is not a regular file. On a FIFO that check comes too late, because the open itself blocks until a writer appears. `ApplyIpsPatch` does the same thing to the image with its `fopen` probe. Every failure also collapses into "Unable to open <path>", so a missing file, a permission problem and a path that names a directory all read alike.

The other in-place operations (the BIOS parameter writer, the generic `WriteInPlace`, the DX256 description saver) are moving to one change object. It opens the file itself, makes the backup, hands out the open file, and carries a message explaining any failure. It comes with a reading helper that probably refuses non-regular files without blocking and says why. I want the IPS path on the same footing rather than patching its own `fopen` calls. For reading the patch, `ReadWholeFile` gains a `message` out-parameter filled by the reading helper. The `S_ISREG` test can go, since the helper probably covers it; I need to confirm that. A short read reports "Unable to read <path>". For the image, a size query replaces the probe and reports the shared open-for-read message.

For writing, `InPlaceChange` plus a separate `::open(O_RDWR)` becomes `FileChange::BeginInPlace(path, mode, overlay)`, with the overlay typed as the new `BlockFilter`. The descriptor comes from `InPlaceDescriptor()`. If `BeginInPlace` fails, I report its own message and return its result. The old code mapped every failure other than ErrFailed to ErrBackup, which could mislabel an open failure. `Commit()` now returns a result, and a failed commit has to be reported and returned, not dropped. Whether the backup was copied back with the overlay used to come from `change.HasBackup()`. I now derive it from the mode: any mode except `NoneInPlace` copies, so only windows past the old length need writing. I should check that this matches what `BeginInPlace` does for every mode.

The rollback message needs care. If the descriptor is negative, nothing was written, so the report uses the change's own message and says the image was not changed. If writing failed with `NoneInPlace`, there is no backup to restore, so the image "may be partly patched". With a backup, rollback restores it, so "it was not changed". I also drop the `::close(fd)` check here, because the change object owns the descriptor. I need to make sure its commit catches close and flush errors.

The overwrite guard shrinks too. Previously any mode other than `NoneInPlace` refused a patch that shares the backup name. The new comment says only a kept backup replaces a file with that name. That probably means the temporary copy is made under a name that cannot collide, so the guard applies only to `BackupMode::Keep`. The check against the image path itself stays.

Tests should cover several cases:
- a FIFO given as the patch path returns ErrOpen promptly, with a non-generic message;
- a missing image reports the open-for-read message;
- an oversized patch still yields ErrFormat with the "too large" text;
- a patch named like the kept backup is refused under Keep but accepted under Temporary;
- a simulated write failure under a backup mode leaves the image byte-identical and says "it was not changed";
- a patch that grows the file and then truncates it via the EOF size record produces the right length in both backup and no-backup modes.